When a caller holds many short lists of maps, for example one list per record with one thread per record, it has to call the per-list map visit once for each list. Every call starts cold: the prefetch pipeline only looks ahead within a single list, so for lists shorter than the read-ahead distance it barely helps, and each list's header and node table are fetched on demand. We want a way to visit the map elements of a whole set of lists as one sequence. Each visit should report the list's position in the set and the element's index within that list. Missing (empty) views should be allowed.

Today `ListView::for_each_map` takes `list_->visible_nodes()` and runs a loop that prefetches nodes, objects and members a few strides ahead. It then calls the visitor for each visible element whose winning `LiveOp` holds a `Map` object. That pipeline only has lookahead within one list. With short lists, the `i + 3 * kPrefetchStride < count` branch rarely fires, and nothing warms the next list's `ListObj` or its visible-node table. For a set of short lists, most of the visit is spent waiting on memory.

I'll pull the loop out into a templated `visit_maps` over a span of `ListNode` pointers. Its callback receives the index and the winning `LiveOp`, so both entry points share one pipeline. `for_each_map` becomes a thin wrapper that builds the `ObjId` and `MapView` as before. The new static `for_each_map_in` first walks the lists in order and concatenates their visible nodes into one vector. Alongside it, it records a parallel `places` vector of (list position, index within list), and then runs `visit_maps` once over the combined vector. This lets the prefetching cross list boundaries. I could instead loop over the lists and call `for_each_map` on each, but that is the cold-start pattern we want to avoid.

The gathering pass needs its own lookahead. Two strides ahead, I request the `ListObj` and its `visible` member. One stride ahead, if `visible_valid`, I request the node table's data, because `visible_nodes()` may rebuild the table and reading stale data would be pointless. Views with a null `list_` are skipped in every step, but their position still counts, so the reported list positions match the caller's span. The index reported for each element is its position among all visible elements of its list, which is the same as `for_each_map` reports. The cost is two temporary vectors per call, which I accept for the batching gain. The declaration goes into the header as a static member, with a comment.

The test should build lists of varied lengths, some longer than the read-ahead distance, mixing scalars, nested lists and maps, plus some empty lists. It should interleave default-constructed `ListView`s into the span, collect the results of `for_each_map_in`, and require them to equal the per-list visits in order, with the list positions adjusted for the inserted empty views. It should also check that an empty span never invokes the visitor.